The fuzz harness asserts that ServerPlayers returns at most 16 characters. The player count can now be a four-character number like "7e12", which is rendered grouped and comes out longer than that. The bound needs to match the longest legitimate output so the fuzzer stops flagging valid results.

The harness checks that whatever ServerPlayers extracts from a page has size at most 16. That fit a short count. A player field of four characters can read as scientific notation, though: "7e12" means seven million million. Grouped with commas, such values get long. The largest that still fits is 8,000,000,000,000,000,000, which is 25 characters, so 16 rejects correct output. Per the new comment, anything larger overflows and is logged rather than printed. That logging probably counts toward fuzz::failures(), so the limit of 13 should still hold, but I want to look at the reader to confirm.

I am raising the bound to exactly 25, not dropping the check or picking a loose number. The check should still catch output that grows past the widest grouped value. I am adding a comment that explains where 25 comes from.

The other checks stay as they are: the LivePrefix label check, the ServerAct length bound and the failure count. A unit test should pin down three cases: "7e12" grouped, the 25-character maximum, and a value that overflows and is logged instead of printed.